The rendering test that reads live values from a simulated K7104 instrument only works over a pty. It builds its own default line and points the bus at the line's slave path by hand. Other GUI tests can now run against a simulated line reached another way, such as RTU over TCP. This test should use the same reachable line and the same bus hookup as its neighbours, so it covers the same transports.

Right now ReadFromASimulatedInstrument constructs a bare k7104sim::Line. It then wires the bus itself with SetPortDevice(0, line.SlavePath()) and SetPortIndex(0). That ties it to the pty transport. Other tests already differ by transport: the journal test expects a different Line string when TcpPort() is nonzero, and the rate search tests ask for a rate-capable reachable line. This test would silently stay on the pty while those vary. The shared helpers should probably live in a common simulated-line test header. So I include that header instead of sim/Simulator.h. I build the line with Steps::Reachable() and hand the bus over with Steps::PutOnLine(mip.Bus, line), which should pick the right device or network setting for the line's mode. The comment then talks about "its line" rather than a pty.

The rest of the test stays as it is. OpenPort and StartJob(127) must still succeed. Busy must drop to 0 within the 60000 ms timeout. The channel-20 sensor type beyond the instrument's 8 channels must still be kept and shown. That is what pins the behaviour on either transport. I still need to check that PutOnLine also resets the port index, as the old code set it to 0 by hand.